When saving a profile fails, the message the user sees names the profile twice. The store already prefixes every failure reason with "No se pudo guardar el perfil «…»", and the window that requested the save also says which profile it was saving. The result is a redundant, clumsy message. The failure result coming back from the profile store should carry only the reason the save failed: the refusal, the lock problem, the read error or the write error. The calling window then phrases the whole message once. The path should still be reported as before.

Today every early return in ProfileStore::EscribeVarios goes through the local helper failure(profile, path, reason). That helper wraps the reason in "No se pudo guardar el perfil «%1». %2" using the profile name. The wrapping applies to all of them: the empty-path refusal, the IniDocument::writeRefusal checks, the makeFolder error, the lock timeout from lockFailure, the readProfileFile error, and the two QSaveFile open and commit errors. The window that started the save already knows the profile name and probably adds its own lead-in. That is where the duplication comes from.

I think the naming belongs to the caller, because it is the one that knows the context. A store result that mixes in presentation text can't be reworded or placed inside a larger dialog. So I'll change failure to take only the path and the reason, drop the profile parameter, and return the reason unchanged in the message field. I'll add a short comment saying the window supplies the profile name. One alternative is to keep the prefix and have callers strip it, but that is brittle string surgery. The other is to leave the prefix and not name the profile in the window, but that leaves the store dictating UI wording. The success path still returns {true, path, {}}. The path stays in failures too, so callers can still show where the write went.

Callers of EscribeVarios, and anything else that reads the message field, still need a look. Any window that showed the message bare now has to prepend the profile itself, or users will lose that context. Existing tests that match the full prefixed text will need updating. A test should check that a refused write, for example with an invalid section or key, returns ok false, the expected path, and a message equal to the refusal reason with no "No se pudo guardar el perfil" prefix. Another case should check that a lock or write failure message still names the file path where it did before.